The CurseForge modpack import is moving from one coroutine request per file to many requests at once on a shared request group. Those transfers still have to back off on throttled answers and on send failures, exactly as the single-request path does. Today that retry schedule exists only inside the coroutine loop, so the group path would have to copy it, and the two would drift apart.

Right now curseforge_send keeps its schedule as loop state. It starts `pause` at kFirstWait and doubles it after each sleep. A `last` flag (attempt == kAttempts) decides whether an Http error is rethrown or whether the response is final even when throttled. Any response that is not throttled is final at once. None of this can be reached from code that does not run inside this coroutine. I'll pull the decision into a pure function of the attempt number and an optional status. It returns nullopt when the outcome is final, meaning the last attempt or a status that is not throttled. Otherwise it returns kFirstWait * 2^(attempt-1), which matches the old doubling. The loop then just asks it, both in the catch block (no status) and after a response. Non-Http errors still throw right away. I'll declare the function in the header so the group-based fetch can use the same schedule.

The edge to watch: when the function returns nullopt, `resp` must be set. That holds because a send failure with no status only gives nullopt on the last attempt, and in that case the catch rethrows. Tests should pin the waits for attempts 1 to 3 and nullopt at attempt kAttempts. They should also check that a non-throttled status is final on the first attempt and that a missing status before the last attempt still gives a wait.